When the forecaster workstation cannot open its link port to the observer's station, the notice it shows is one fixed text. It does not say which COM port was tried, which device that is, or why the open failed. The notice should name the port number, the device and the system's reason, as the controller's notice already does, so that an operator can fix the setting or free the port.

In LoadMainWindow, the code builds "COM" plus Settings.LinkPortNumber and calls Commer.Open. When that fails, it shows the constant kPortNotice and returns exit code 1. Commer already knows the device it tried and the last error, but the notice drops both. An operator sees only a generic message and cannot tell a port that is wrongly set from one that is busy. I want a small local helper, PortNotice, that takes the port number, the device and the reason. It should build its text through zv::SettingsNotice, the same way the settings notices are built, so the layout stays the same. The body names the COM number, the device and the reason. The hint still tells the operator to set ComPortSv=N in PARAMAIR of VELK2_S.ini, and the closing line still says the program cannot run.

The return value of {false, 1} stays as it is. The test PortThatCannotBeOpened should check the full text: the port number, the device name and the reason from the fake line. It should also check exit code 1 and that the notice still comes after the first journal line. kPortNotice may now be unused, and I should check whether anything else still refers to it.